The repair_cli end-to-end test builds its own broken sphere inline: a hand-written UV sphere of 720 faces with a six-face hole cut out. The other repair tests already draw their meshes from a shared helper header, and they are being moved onto common builders in place of per-file copies. I want the CLI test to take its broken sphere from that shared set too. It should be a smaller sphere that is still missing six neighbouring faces of one band. The duplicate construction code should go, and the test should keep checking that the tool closes the hole and reports correct counts.

Right now the CLI test has a local `brokenSphere()`. It places a pole vertex, 15 rings of 24 vertices and a second pole. It joins them into caps and quad bands and skips the two faces of three quads in ring band 7. That gives 720 faces minus 6, which is why the test expects "faces: 714 -> 720". The hole made by three adjacent quads has a rim of eight edges, so it also expects "boundary edges: 8 -> 0". This is the only reason the file pulls in `<cmath>`. The sphere code does its own trigonometry and index arithmetic, which no other test can reuse.

The shared header (`RepairTestMeshes.h`, under `testutil`) is where the repair tests keep their builders. The other test files are already dropping their private `grid` and `makeGrid` variants and their hand-built lone triangles in favour of the header's `makeGrid` and `makeTriangle`. The sphere belongs in the same place. I'll call `testutil::repairSphere` with the list of faces to omit, so `brokenSphere()` becomes one line that drops faces 84 through 89. I prefer passing face indices to keeping a hard-coded "skip band 7, first three quads" rule. Other repair tests can then cut different holes out of the same sphere, and the builder knows nothing about holes. I still need to check whether that builder exists in the header with this signature or must be added there.

The shared sphere has 216 faces, not 720. The expected face line therefore becomes "faces: 210 -> 216". The boundary count matters most here. It stays 8 only if faces 84 to 89 really are three adjacent quads inside one band, not a mix of cap triangles and band faces or a run that wraps around a seam. I need to confirm against the builder's face order that these six indices are neighbours. Otherwise the repair output would report a different rim and the assertion would fail for the wrong reason. The smaller mesh also makes the STL round trip through the CLI a bit cheaper.

After moving the builder out, `<cmath>` is no longer used in this file and should be dropped. The include of `MeshLoader.h` and `base/Mesh.h` stays, because the test still writes the STL and reloads the output.

The test should keep pinning down several things. The tool exits with code 0. It reports the boundary edges going from 8 to 0 and the face count rising by exactly the six missing faces. It prints a time line. The written file loads back as a mesh. The missing-file and bad-output-folder cases don't depend on the sphere and need no change.